The backup and restore pages each manage their own background thread, and they do it differently. Each page has its own teardown loop for a run still going when it closes. Only the backup page keeps the page usable when a run throws. Neither page handles a thread that fails to start in the same way. The backup page also mixes its start checks (log directory, active pairs, saving settings) and its end-of-run order (batch flag, idle, shutdown, close) into widget code that is hard to test. I want both pages to share one dependable way of running, stopping and ending a run. I want the start decision to be testable without the page.

Today PageSichern creates a RunChannel as a child QObject and starts a raw QThread through QThread::create. The lambda wraps run->run() in a try/catch so the page returns to idle after an exception. runEnded waits for the thread and deletes it. The destructor sets cancel_, detaches the channel, and loops on wait(QDeadlineTimer(20)), calling handlePending until the thread ends. PageRuecksichern does the same job with a 10 ms wait and no detach. It has no exception guard, and it checks isRunning/isFinished after start to spot a thread that never ran. That makes two copies of subtle lifetime code that have already drifted apart. I want one owner for thread and channel that both pages hold. Its start reports whether the run started, failed is connected to logLine, and finished to runEnded (or returnToIdle on the restore page).

Destruction order is the crux. The worker has to stop a run still going before run_ and reporter_ are destroyed, because the run reports through the reporter, which calls into the channel. I put the worker as the last member so it is destroyed first, and both destructors become default. A comment on the member explains why it must stay last. reporter_ is now built on worker_->channel() rather than on a page-owned channel.

The second need is the start path. checkLogDirectory, the none_of check for active pairs, saving the settings file and building BackupRunSetup all sit in startBackup. There they can only be exercised through a widget. I move that into a StartBackup function that takes a plain input (settings path, options, jobs, date filter, the date caption text, list files, cancel flag, reporter). It returns either a ready BackupRun or a refusal with a message kind, text and the field it concerns. The page keeps only what is UI: show the box, focus the log file edit for a log-file refusal, and reset cancel_ and the show buttons for a settings failure. One behavioural detail matters here. The old code entered the running state before saving, and on a save error it went back through returnToIdle. Now every refusal happens before setRunningControls, so the page never leaves idle on a failed start, and the reporter is released again. checkLogDirectory keeps its focus behaviour but gets its text from a LogDirectoryRefusal helper.

The end of the run used to be spread across setup callbacks (returnToIdle, shutdownStep, closeProgram) that the run invoked. I keep the order explicit in the page instead. Before run() starts, the worker lambda swaps pageBatchMode_ to 0, so no countdown starts meanwhile. Afterwards finishRun restores the batch value, queues returnToIdle through the channel, and runs runShutdownStep only when Exit was set and batch mode was on. It sets closeAfterRun_ only when Close was set and no shutdown was requested. Exit and Close are captured at start so later option edits cannot change the outcome. Minimising the window now happens only when the worker actually started.

Alongside this, magic message kinds 1 and 2 become MessageKind::Error and MessageKind::Warning. showHint takes a HintKind instead of 1 or 2. ShutdownWindows becomes ShutdownAfterBackup. The QThread includes and forward declarations go from both pages. The restore page's close button picks up the renamed text constant. Other callers of the old names probably need a look.

Tests should pin down the start refusals without a run. A fresh settings file with no active pair leaves the page idle, shows exactly one box with the "kein aktives Paar" text, and creates the data directory. An empty log file path gives two warning boxes (save and start), both with the missing-directory text. The existing test helpers move to a shared message box fake and a shared recording reporter. Later tests could check the finishRun order, especially that Close is skipped when a shutdown was requested.